A grid over a large table view is slow and clumsy. Once a large result set has only been counted, reading a row by place, moving to a place, or asking which record number the view stands on makes the whole set of ids load. A grid also has no cheap way to paint from rows it has already read. When another view edits a record without touching this view's order or filter, nothing tells the grid to repaint. Large counted sets should be read and walked by place, and edits made elsewhere should be announced. This matters so grids over tens of thousands of rows stay responsive.

Right now, TableView::valueAt and moveTo both call m_records.load() unconditionally before touching a place. For a set that has only been counted and is bigger than what is read eagerly, that means loading every id just to show a handful of rows. fetchEdge leaves m_pos at -1 when it goes to the last record, so a later recNo() falls through to resolvePos(). That probably costs a full load too, even though the count is already known. RecordSet::markChanged and patch also bail out unless the set is loaded. Chunks read by place therefore never learn that a record went stale, and they keep serving old values.

My plan is to treat a set as large when it is not loaded, its count is known, and that count exceeds RecordSet::kEagerRows. Such a set is read by place through rowAt. Every other set keeps loading as before. moveTo reads the row at the clamped place and sets m_pos and m_curId directly instead of calling setCurrent. fetchEdge can set the last record's place to count minus one when a count is known. recNo can confirm m_pos cheaply by checking the cached row, or reading the row when the set is large, and comparing ids, with resolvePos as the fallback. I prefer this to making load() itself lazier, because the record set already supports reading by place and the ids-loaded path must keep its exact behaviour for small and walked sets.

For grids I add three pieces. fetchRows reads a range into the cache one chunk at a time and returns the count. cachedRow answers without querying anything and returns an invalid row if the range is dirty. fieldValue returns null for calculated or picture fields, since those are not read with rows. When tableChanged sees an update that does not affect order or filter, it emits rowChanged(id) next to markChanged. markChanged must then record the id whenever chunks exist, loaded or not. patch must search the by-place chunks for the id when the set is not loaded.

There are edge cases to handle. fetchRows should clamp first to 0 and last to count minus 1, and do nothing when first is past last. moveTo must return quietly if the count is zero or the row comes back invalid. valueAt must bound by count() rather than size(), because size is probably zero until ids load. Loading ids after by-place reads has to keep the same records at the same places. That needs checking in the record set tests.

The tests should cover a 40,000-row view ordered by date, so Num runs backwards. fetchRows near the end should return 40000 and cache row 39999 as Num 1, while row 20000 stays uncached. last() should report recNo 39999. moveTo(39000) followed by next() should give the expected Num values and places. An edit posted from another view should announce the change exactly once, invalidate the cached row, and leave valueAt and the refreshed cache reading the new value.